The host's command names are written as raw string literals in its dispatch table, so nothing outside the host can tell which commands it answers. Connections also report their closing through the generic info callback. I want the command set to be queryable, and closing to be handled explicitly.

Right now the host dispatches incoming messages through a file-local HostCommands table keyed by literals like "CMD_chat". That table sits in an anonymous namespace, so a test or a client can't check that the host covers the commands the client sends. I'm moving the names onto shared constants from net/WireCommands.h and adding a static handledCommands() that walks the table and returns the names in test order. Returning a QStringList instead of exposing the struct keeps HostCommand private. A test should pin that the list matches the table order and contains every name the host dispatches.

Each connection's close notification currently arrives through OnInfo with a TSocketInfo and a message, and the host only needs the close. So tempsockInfo becomes tempsockClose, wired through OnClose. That applies at three places: in FormCreate on tempsock, when Sock1Accept copies the handlers onto a new connection, and in the destructor, which must null OnClose so dying connections don't call back into a host that is going away.